The DIB class handles only bitmaps with the common 40-byte header. A bitmap that uses the older 12-byte core header, with its three-byte colour entries and 16-bit sizes, gets the wrong size, palette and pixel offset. The rules for colour count, table size and where the pixels start are also scattered and uneven. Bitmap resources should load exactly as stored, RLE8 data included. A damaged resource should be refused and leave the DIB as it was. This matters because callers load bitmaps from language modules they do not control.

Today the DIB code probably reads BITMAPINFOHEADER fields such as biWidth, biHeight, biClrUsed and biBitCount directly. That works for the 40-byte form. A BITMAPCOREHEADER with a bcSize of 12 puts 16-bit width and height where the long form has a 32-bit width, and its colour table uses three-byte RGBTRIPLE entries instead of four-byte RGBQUADs. Read that way, the width and height come out wrong, the palette is built from misaligned bytes, and the pixel pointer lands in the wrong place. I want one set of header operations that branch on the header size, not scattered arithmetic.

I plan to expose these as static helpers on CDib that take a header pointer: colour count, colour-table size, a pointer to the bits, and header width and height. Static helpers are easy to test on a bare header without building a whole DIB, and the loading, palette and drawing code can all go through them. The rules must be exact. On the long form, a non-zero biClrUsed beats the depth, even at 24 bits, where 3 used colours mean a 12-byte table. Depths of 8 or less with biClrUsed at zero mean 1 shifted by the bit count. BI_BITFIELDS at 16 bits puts three DWORD masks before the bits, so the bits sit at 52 bytes. The core form has no used-count field, so it always uses the depth, with entries of 3 bytes.

For the header test I lay both forms out in one zero-filled union and pass it as a BITMAPINFOHEADER pointer, the way a loaded block arrives. Each case checks colours, table size, bits offset, width and height. The long cases use a width of 70000, which cannot fit in the core form's 16-bit field, and a height of -3, so the sign of a top-down bitmap has to survive. For a real core-header bitmap I build a 3 by 2, 4-bit image with a 16-entry triple table and padded rows, bottom row first. I check that the palette has 16 entries, the first five with the right colours and zero flags, and that DrawAt paints the right pixels and leaves the top of the fourth column at its background.

For resources I need a module I control. I copy an existing language DLL from the program directory to a unique temporary name, using GetTempDir and NewGuidString, and write three RT_BITMAP resources with UpdateResourceW. Then I load it as a data file and switch the resource source with CResourceSwitch. That means including the file-utility and module headers. TearDown frees the module and deletes the copy.

The resource test pins down the behaviour that should hold. PLAIN8 is an 8-bit bitmap with a full table but biClrUsed at zero. The test expects no palette, expects the global block to match the stored bytes exactly in size and content, and expects it to draw the right colours. RLE8 keeps BI_RLE8, keeps the stored size and gets a palette. DAMAGED claims a width of 4000, so its stored bits are far too short. Loading it must fail and leave the earlier memory handle, name and width alone.

Other code that reads the header fields directly, such as palette creation, drawing and size checks on load, still needs a look so that it goes through the new helpers. Otherwise core headers would still break there.